A later start of the settings program hands its URL to the running instance and exits. The running instance confirms receipt before it has handled the URL. The confirmation should only come once the message has actually been handled, so the later start can exit right away.

Today `onNewConnection` reads one line, marks the socket done, and writes `kAnswer` and flushes. Only then does it emit `messageReceived` and disconnect. A sender that exits as soon as it sees "ok" can therefore end while the running instance has not yet acted on the URL. I will emit first and write the answer only after the handlers return. That means `disconnectFromServer` sends the reply once the message is handled, and I can drop the explicit flush, which probably relies on `disconnectFromServer` writing out pending data before closing. That is worth a check. The header's protocol note has to say "handled" instead of "taken", and the signal comment has to say that the sender learns it was taken once the handlers have returned. If a handler runs a nested event loop, such as a dialog, the reply waits, and the sender's `timeoutMs` may run out. I should keep that in mind.

I am also dropping the `UserAccessOption` socket option. My guess is that it gets in the way of replacing a socket file left behind by a dead instance at the plain temp path, but I still need to confirm that. Tests should pin down four things. A real second process started with a URL exits with code 0, and only after the spy has seen the URL. Only one server can listen per device root. A stale socket file is replaced. Oversized or unfinished messages are never delivered.